The screen-reader round test insists the player hears exactly "no q here.", which ties it to one fixed letter. The game should be free to probe with any letter the column does not hold, picked once the column's letters have been read. The test should still confirm that this message is spoken.

Right now RoundIsHeard runs the game on a one-phrase book and reads what the player would hear from a file. It then checks that a list of literal strings is present with QLatin1String contains. One of those strings is "no q here.", so the test only passes if the missing-letter probe always uses q. The letter is probably going to be chosen from whatever the column lacks, after its letters are announced. If so, q is no longer guaranteed and the literal check would break for reasons unrelated to what the player hears.

I will drop that literal from the list and keep every other phrase as it is. In its place I will match the pattern "no [a-z] here\." with QRegularExpression, which needs its include. The pattern should still require the sentence shape: a single letter, the word "here" and the closing period, so a garbled message would still fail. I am assuming the letter is spoken in lowercase, as q was. If the game ever announced an uppercase letter, this pattern would reject it. I also need to check the game side to confirm which letter it actually picks.